Opening the window on a drive with millions of folders is slow and uses far more memory than the cache file itself. So does finishing a measurement of one small folder. The folder list keeps every cache line as its own string. A lookup rebuilds and sorts a path index over the whole list after any change, and a measurement filters, merges and re-indexes every line. I want the folder list to hold a large cache compactly and to answer lookups without a full rebuild. Loading, saving, sorting and merging must keep giving exactly the same lines and order as now.

Today the folder list is a public vector of std::string called Lines. Every cache line is a separate heap allocation with its own header and capacity slack. IndexOfPath calls BuildIndex whenever the index has been invalidated. BuildIndex hashes the path of every line and sorts the whole index, and every Append, Delete, InsertFirst or sort calls Changed, which invalidates it. SortMerged checks the kept prefix with is_sorted, sorts the new tail and runs inplace_merge over all lines. The sealing code moves each kept disk line into a fresh StringList and then reassigns Lines. At millions of folders, each of these steps scales with the whole list even when only about a hundred lines change.

I will keep the text of all lines in one contiguous buffer. Each line becomes a single 64-bit word: the offset shifted left by 24 bits, with the length in the low bits. A line of kLong bytes or more stores kLong as its length, and its real length goes into a sorted side table. The buffer grows with realloc, so reading a file in 8 MiB pieces does not keep two copies of the text. SplitLines then removes the CR LF, LF or CR line ends in place and gives the spare bytes back. The store sits behind a shared_ptr and is copied only on write, because callers copy lists: the merge test does exactly that before sorting one copy. A replaced or removed line leaves dead bytes behind. Those bytes are counted as garbage, and Compact rewrites the store only once the garbage reaches 1 MiB and half of the text.

For lookups I will not rely on the hash index alone. A cache is written sorted, except that line 0 is its header. I track an ordered run from runFrom_ to runTo_, check it lazily once, and extend it cheaply when an append stays in order. While the lines after line 0 are in order, IndexOfPath checks line 0 directly and then binary-searches two runs: lines equal to the path ignoring case (damaged lines), and lines starting with the path plus kSep. If more than 64 candidates turn up, or the list is out of order, it falls back to the hash index, which now stays lazy. With the run known, SortMerged can skip is_sorted, and the merge only moves the kept lines between where the first and the last new line fall. Equal lines still keep the kept one first, as the full stable sort does.

There are edge cases to handle. Add can receive a line whose bytes live in this same store, and growing would move them, so I take the offset before reserving. PutLine, TakeOut and Restore each have to adjust or reset the run and mark it unchecked rather than trust stale bounds, and InsertFirst does so unless the run started at line 0. TakeOut also has to handle removing line 0 while the run starts at 1. Restore has to subtract garbage without letting the count underflow. Damaged lines without " > " must still be found whole, and a file with an empty last line must split consistently.

Other code has to follow. The sealing code should build a new FolderList with Append and move it in. Tests that read Lines switch to CopyLines and LineAt. Since LineAt now returns a string_view, HeaderStart callers wrap it in std::string. Save streams chunks through a replace-file helper in the platform file layer, and that helper's behaviour on failure still needs a look. A benchmark comparing the old string layout at 1, 3 and 10 million folders lets me check the memory claim.

The tests should pin down four things. First, random lists merged with SortMerged equal a full Sort, including out-of-order caches and duplicated lines. Second, a cache loads and saves back byte for byte. Third, lookups still return the first exact match, including damaged and cut-short lines and positions after InsertFirst and Append. Fourth, a copied list is unaffected by changes to the original.